The fake AAX host has two halves: the parameter side and the registration side. Each defines its own GUIDs, "no interface" code and host-services trace recorder. They should share these so that the parameter side's context can fall back to the registration side's context. A test should prove that such fallback queries reach it.

Today the parameter-side fake keeps its own Guid struct and equality operator, plus kIUnknown, kNoInterface and a kUnexpected of -1. It also has a FakeHostServices object that records traces. The fallback in FakeParamsHost is another HostObject, and QueryInterface calls slot 0 on fallback->Interface(). So the registration side's context cannot be plugged in directly, and traces are recorded in two places. I'll make the parameter side reuse aaxfake's Guid, kNoInterface, kUnknownIid and unused-slot value. I'll drop FakeHostServices and its table. The fallback then becomes a raw interface pointer that QueryInterface calls at slot 0. That is probably what registration.Context() returns, though I still need to check its type.

The test file's header comment needs to say that unserved queries reach the registration side. Any test that used FakeHostServices probably needs rewriting. The new test sets host.fallback to registration.Context(). It then builds AAX_VHostServices on the params host's interface and traces once. It checks that Trace returns 0, and that the registration host records exactly one trace with the expected text. Last, it checks that reference counts balance once the services wrapper is gone.